Environment footprints on the CPU can only be gathered one pixel at a time, and each call sets up and averages its own box from scratch. For whole rows of the panorama this leaves the AVX2 box code unused, even though it could handle many neighbouring pixels at once. I want a way to gather a run of pixels in one row, writing each result into a caller's buffer. It should use AVX2 where that helps and the processor supports it. Every result must match the single-pixel gather bit for bit, so row callers can switch without changing output.

Today the only CPU entry point is `gather_environment_footprint`, which takes one x and y and a `Footprint_Scale&`. The tests state that the box modes rescale that pair in place ("the box modes scale the caller's pair"). A row caller therefore has to copy the scale before every pixel, and every call repeats the box setup. The AVX2 helpers can already compute a one-box mean in lanes, but `mean_of` and the rows-inside box gather return a finished `Channel_Sum`. That makes them awkward to drive from a loop over a run.

I'll add a row-run function that takes y, `x_begin`, `x_end`, the scale by value, the two coordinate rows, and an output pointer. It fills `out[x - x_begin]`. With a null or empty gatherer it fills the range with default results, mirroring the empty case. Otherwise it builds the `Gather_Source` once. When `BREL_AVX2_ROWS` is compiled in, `source.mode` is below 3 and not 2, and `cpu_has_avx2()` holds, it hands the run to a new `panoramic_one_box_footprints_avx2`. In every other case it loops over x with a fresh copy of the scale per pixel and calls `footprint_gather`. I'm not putting the check inside the per-pixel function, because checking mode and CPU once per run is the point. Keeping the scalar loop as the fallback keeps the other modes exactly as they are.

To share arithmetic with the per-pixel AVX2 path, I'm splitting `mean_of` into `mean_lanes`, which does the divide-by-weight and leaves a zero weight alone, plus a store. I'm also turning the rows-inside box gather into `rows_inside_box_mean`, which returns the register. That way the run kernel does the same operations in the same order as the single-pixel path, which is what bit-identical output depends on. The header needs the declaration, a comment promising identical results, and extern template lines. Both files list ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8 and BGRA8 through a macro that is undefined afterwards, the source file instantiating them and the header declaring them extern.

The test should compare each run against per-pixel gathers byte for byte, using memcmp rather than a tolerance, across modes 1, 2 and 3. It should cover integer and float layers and runs that start anywhere in a row and are wider than the layer. The landing points should include one-pixel boxes, boxes at the seam with rows inside, boxes wider than the panorama, boxes reaching the top and bottom rows, unmoved pixels, and NaN or huge spreads beyond the coordinate limit.